Stages are looked up by free-text domain IDs, and every product has to answer for each stage's verdict and fixes on its own. So this product has a string-keyed diagnosis function, two special status helpers, and a remediations override with a "not found" path. Stages should be judged and fixed in one place, keyed by a fixed set of stage identities, with a product stepping in only where it really differs.

Today this product's header exposes static helpers keyed by a QString domain ID. There is a diagnosis that returns an optional for unknown domains, plus cliStatus, desktopStatus and knownClaudeLocations. It also overrides the pure-virtual remediations(QString, …). The shared-stage code mirrors this. It searches a list of ten stages by domainID, and stageDiagnosis and stageRemediations return nullopt or empty for anything else. The root cause is that stage identity is a string, so every lookup carries a "no such stage" branch, and each provider must reimplement remediations even when it only defers to the shared stage. The other provider that now drops its override shows how much of this is boilerplate.

I'm moving to StageID and a stage table where clt, homebrew, claude-cli, warp and claude-desktop get rows too. SpineProvider then gets virtual diagnosis and remediations keyed by StageID that default to the table. A thin QString overload stays for spelled ids, and it returns nothing for unknown text. Here I override diagnosis because Homebrew is judged by whether brew was found at all; every other stage goes by its row. I also override remediations(StageID, …). The using-declaration keeps the QString overload from being hidden.

I still need to check that the old static helpers have no callers left, or that their logic now lives in the new stage files. Tests should pin the Homebrew verdict on brew presence, plus the spelled-id overload returning empty for unknown text.